The PC-fax member and group dialogs, and the AIO member and group dialogs, each carry their own copy of the code that sets up the name list, fills it, sorts it, shows the sort mark and handles header clicks. Those copies keep drifting apart. Every dialog should behave the same way, and the shared behaviour should live in one place.

Today the PC-fax member dialog owns a wxListCtrl accessor, FillRows, ShowRows and ResortRows, plus a CPickList m_rows and an m_bRowImage flag. OnInitControls assigns the image list, adds the one name column, fills and sorts ascending, then sets the sort mark. After the group picker returns, ResortRows flips m_bSortAscending and clicks column 0 again, so the existing direction is kept rather than toggled. The PC-fax group dialog is almost a line-for-line copy, and the AIO dialogs carry similar FillRows/ShowRows code without ResortRows.

I am replacing those members with a single CEntryRowList from DlgListCtrl.h. It takes Attach for icon, column string and width, Open for the initial ascending fill, Replace for refilling while keeping the direction, ClickColumn, and GetRows, which keeps GetGroupRows and GetMemberRows working unchanged. I prefer this to pulling the helpers up into CDlgAioEntry because the list is a separate concern and some entry dialogs probably have no list at all. The AIO dialogs' use of Replace still needs a look: they had no ResortRows, so switching them may change how they order rows after the picker. Tests should check three things: the initial order is ascending with the sort mark set, Replace after a descending click keeps the list descending, and a missing row image still gives -1.